When only one direction's 64-bit interface counter falls, for example after a reset of the received counter alone, the monitor should treat just that side as reset. It takes a new baseline there and shows it as idle in the tray, never as a negative rate. The sent side keeps being measured without a break, so one counter's reset does not skew or freeze the other.

The existing counterReset test resets both counters at once: inOctets drops to 100 and outOctets to 50, and the labels end up showing those raw values. That case cannot tell whether the sampler handles each direction on its own or rebaselines both whenever either one falls. The realistic case is a single side resetting. Then the received delta comes out negative while the sent delta is a normal positive 3000. If the sampler or the tray logic uses the raw difference, the reset side can produce a negative rate that feeds the threshold comparison and the tray picture. It is also possible that the healthy side's interval is thrown away.

I want the fall check and the rebaseline done per direction. A fallen counter gives a zero contribution for that tick, and recvWraps stays at 0 because a 64-bit counter falling is a reset, not a wrap. In the test I turn off automatic thresholds and set fixed yellow and red thresholds of 10 and 50, so any bogus or negative rate would show in the tray state. I check that the tray stays at picGreenNone, that the sent counter keeps counting up to 506,000 and then 508,000, and that the received total rebases from 100 to 1,100 on the next traffic.